Turning on "Reversed cards" does nothing you can see on the table, and the choice is lost when the program closes. A card that comes up reversed should lie upside down: its face drawn turned half round, pixel for pixel the picture file rotated 180 degrees, with ", reversed" after its name. Upright cards beside it stay as they are. The same should hold in the close-up and the position title. The option should also survive a restart, so someone who reads with reversals does not have to turn it on again every time.

Right now the "Reversed cards" choice lives only as a flag in the context menu state, `reversedCards`, and all it does is decide whether the menu item shows a check. When a reveal timer fires, `RevealTimer_Timer` hands `imgPile[p]` a plain `PictureRef::File` for the card's bitmap and sets the name label to `card.Name` unchanged. `CloseUpCardLine` and `ShowPosition` also use the bare name and title. The form has no settings service in `FormServices`, so nothing is read at `Load` or written when the choice changes.

I want the form to own the choice and load it at start. `Load` reads `kReversedCardsSetting` through a settings service and falls back to false. Each entry point passes in something real: registry settings on Windows, and an in-memory `FakeSettings` in the test fixtures and the benchmark. That means every place that builds `FormServices` needs the extra argument, and this view test's `Program` is one of them.

For drawing, I am putting a `halfTurned` flag on `PictureRef` and leaving the face a file reference whose pixels are the file's own. The other choice would be to rotate the decoded image in the form and store it. That would break the assumption that a face-up pile holds a file picture, which `FaceUp` checks through `source == File` and a decoded image, and the turn would have to be repeated for the close-up's large bitmap. With a flag, the view does the rotation when it paints, and `OpenCloseUp` only copies `halfTurned` from the table picture. A face that will not load still leaves the card face-down with its border, so nothing turned gets shown for it. The name gains ", reversed" through `Oriented`, and `FitCardName` gets a chance to fit the longer caption.

The view test needs to prove that the rotation actually reaches the screen and is not just a flag that gets set. I seed the fake settings so reversed cards are on, and write one asymmetric gradient face, 59 by 73, under every card's stem. Its 180-degree turn can't be confused with the original or with a single flip. Reversal is random, so I redeal with Enter on `Picture1[0]` until position one is reversed and position two upright, about one deal in four, with a cap of 200 tries so a bug can't loop forever. Then I turn both backs, click `Command1`, sync, and advance the clock 1000 so the reveal timers fire, asserting `IsReversed(1)` and not `IsReversed(2)` before comparing anything.

The pixel comparison has to cope with the screen's scale. I grab the window and scale geometry by `devicePixelRatioF`. I compare only the rows above the name label's top, because the label covers the face's lower edge, and only as many columns as both the box and the image hold. I try corners one device pixel either way and keep the fewest mismatches, since rounding can shift the box by a pixel. Position one must match `face.mirrored(true, true)` exactly and position two must match `face` exactly. The label for position one must end with ", reversed".

Elsewhere, the context-menu tests should stop reading `contextMenu.reversedCards` and use `ReversedCards()` instead. They should also check that toggling writes "ReversedCards" to the settings each time. The label placement moves into `CardNameLeft` so fitting a longer name can reuse it.